The crash-writes stress test kills its child process at a fixed random time after the child starts. That time runs from 20 ms up to just under 420 ms. On a loaded machine the child can still be starting up when the kill lands, so it has committed nothing. Such a run only tests an empty database and says nothing about committed transactions surviving a SIGKILL. I want every kill to land after the child has committed at least one record, at a random moment within a second of that commit. I also want the report to show how long the kills came after the first commit and how few records a run managed, so a hollow run is visible.

Right now crashWrites starts the child and waits for it to start. It then sleeps 20 ms plus a random bound of 400 ms and sends SIGKILL. After waitForFinished it reads all of the child's standard output at once and adds each non-empty trimmed line to the committed set. The timer starts when the process starts, not when any work has happened. The child has to open the database through the data engine before its first transaction commits. If that setup takes longer than the sleep, for example under load or in CI, the kill lands on a database where nothing was written. The run still counts as a kill and the integrity check passes, so the test looks green while testing nothing.

I will anchor the kill to the child's own signal. The child prints a record id once its transaction has committed, so the first newline on its stdout marks the first commit. I will poll with waitForReadyRead in 50 ms steps and collect output into a buffer. The loop stops when a newline appears, when the child stops running, or after 60 seconds. If no newline arrives, the run fails: I print that the child committed nothing within a minute, kill and reap the child, and return 1. A silent wait-and-continue would hide exactly the failure I care about. A longer fixed sleep is not enough either, because it only moves the threshold; a slow enough machine still beats it.

Once the first record has arrived, I draw a delay from zero up to a named constant, KillWindowMs, set to 1000, and keep reading stdout until that delay has passed. I keep reading instead of sleeping because the child goes on printing during the wait. The buffered text would otherwise be pulled out only after the kill, and reading while waiting is harmless. The wait in each step is the time left, clamped to at least 1 ms, so a zero or nearly spent delay does not turn into a zero-length wait. Draining everything into one buffer also fixes a quiet problem: the first line is consumed during the poll, so reading stdout only after the kill would drop it.

After the kill I append whatever is still unread and parse the whole buffer. I count that run's lines and track the smallest count across runs in fewest, which starts at the int maximum. I also add each delay into a 64-bit total so the mean can be reported.

The report gains two lines. One is the mean kill delay after the first commit, in ms. The other is the fewest records committed in one run. Both fall back to 0 when runs is 0, so no division by zero occurs and the sentinel maximum never gets printed. The header comment changes to say that kills fall within a second of the first committed record. The extra includes are algorithm for min and max and limits for the sentinel.

The check itself stays the same: after each kill, open the database as the program does, then check integrity_check and that every reported record and its details are present. With this change, fewest committed per run should always be at least one. A run that cannot reach a first commit now exits 1 instead of passing. Other code that reads these benchmark figures probably needs a look to accept the two new report names.